The terminal's insert, margin and wraparound modes are plain public fields, and each is also copied into both screen buffers by hand. Any code that writes one copy and forgets the others leaves the print path, which reads the buffers' copies, out of step with DECRQM, which reads the terminal's. Only the terminal should be able to change these modes, and all copies should always agree. The region-scrolling routine has also become one long function with three interleaved cases. It should be easier to read and review, with no change in scrolling behaviour.

Today `Terminal::marginMode` is a public bool. The mode-handling code keeps it in step with `normalBuffer->marginMode` and `altBuffer->marginMode` through small local store helpers, and insert mode and wraparound work the same way. Nothing stops another writer from setting only the terminal field. I am making these flags private with trailing-underscore storage and read accessors, and only the terminal's own setters will change them. In this file that means every read of `marginMode` in line feed, carriage return, backspace, index, reverse index and scroll becomes `marginMode_`. These are member functions, so they can use the private field directly. The mode file drops its local store helpers and calls the terminal's setters.

`Terminal::scroll` does three things in one body. It works out the bidi state a wrapped continuation inherits and refreshes `blankLine`, then takes one of three branches. With margins narrower than the screen it does a rectangle shift, where nothing reaches the scrollback. With `scrollTop() == 0` it pushes into the ring, or recycles or splices, and adjusts yBase, yDisp and linesTop. Otherwise it discards the region's top line, by rotating and recycling or by shifting and setting a fresh copy. After that come the view-follow and delegate notification. I want each branch in its own named function. The shared inputs (screen, ring, absolute top and bottom, wrap flag, bidi state, erase attribute) go into one small struct, so each helper takes the terminal plus that struct instead of seven parameters.

I could make these helpers private member functions, but that means adding declarations to the header for what is purely internal structure. Free functions in an anonymous namespace keep the header untouched. The catch is that they can only use what `Terminal` exposes publicly: `blankLine`, `userScrolling`, `currentBidiState`, `eraseCell()`, `clearSelectionsInRange`, `adjustSelectionsForLineShift`, `markSplicedRowDirty` and `isCurrentBufferAlternate`. I still need to check that all of these are reachable from outside the class. If any is private, this approach fails to compile and I would fall back to members.

The ordering has to stay exactly as it is. The erase attribute is read once, before the blank line is prepared. The wrapped-line bidi lookup still guards on `absBottom` being inside the ring. In the scrollback branch, `countBefore` must be captured before any push, because the selection shift on a full ring uses `countBefore - 1`. In the rectangle branch, the bottom row is clamped to `ring.count() - 1`, and the last row is reset only when that clamped bottom is not above `absTop`. The out-of-range case in the region branch currently logs and returns before the view-follow and delegate call. The helper therefore reports failure with a bool, and `scroll` returns early in that case. The splice callback used to capture `this`; it now captures the terminal by reference, which behaves the same.

Repeated per-row resetting (clear wrap, set bidi, drop images, single render mode) appeared twice in the rectangle branch. It collapses into one helper that takes the bidi state to apply: the next row's state for the shifted rows, and the current state for the new bottom row. I am also dropping a stray section comment near the semantic-prompt code.

Tests should pin down that scrolling behaves as before in every branch. With left and right margins set, a rectangle scroll must leave the scrollback untouched and clear selections inside the rectangle. A full-screen scroll on a non-full ring must grow yBase, and yDisp must follow only while the user is not scrolling back. On a full ring, the oldest line must be recycled with linesTop advancing and selections shifted. A region below the top must discard its top line without touching yBase. For the modes, enabling margins and switching between the normal and alternate buffers must leave DECRQM and the print path in agreement.